The strip-graph, sensitivity-graph, bar-graph and Gantt-chart code each carry their own identical private helper for making a graph font active. The strip and sensitivity graphs also share, word for word, the loop that picks the largest of three fonts that still leaves the graph enough height, and the sizing of the value-label margin. Any fix to one copy has to be repeated in the others, and the copies can quietly drift apart. I want each of these behaviours defined once and used by all the graphs, with their output unchanged.

Today each graph file defines its own `use_font`, which calls `select_font(1, &f, nullptr, 0, 0xFFFFFFFFu, 0, false)`. The strip and sensitivity files both measure their fonts the same way. `measure_strips` and `measure_sens` try fonts 0 to 2 in turn. For each they set `font_choice`, call `wanted` and ask `graph_output_size` for the real size, and they stop once the output height is at least 0.6 of the wanted height. If no font passes, the third font stays active and `font_choice` stays 2, and the draw code clamps it with `std::min<int>(…, 2)` anyway. Both draw functions also size the left margin the same way. They start from five times the width of "0" (at least 1) and widen it to the widest `format_number` label across each plot's `low`–`high` range at `vdiv` steps.

I want one font-selection helper, `use_graph_font`, that all four graph files can reach. I will make sure it exists in a shared place, probably the graph window header, since that file now gets included. The fitting loop and the label width go into templates in the shared series header: `fit_graph_font` and `value_label_width`. `strip_window` and `sens_window` are unrelated types that happen to share `fonts` and `font_choice`, and their `wanted` functions are overloads. A template that takes `wanted` as a function pointer lets `Window` be deduced from the window, and the right overload is then picked from the pointer type. That is simpler than adding a common base class or a `std::function`. Because the template bodies live in the header, it needs the drawing, names and `<algorithm>` includes for `text_width`, `format_number`, `graph_output_size` and `std::max`.

`value_label_width` divides by `divisions`. Both callers already clamp `vdiv` to at least 1, so I keep that clamp at the call sites. The bar and Gantt files only need their calls renamed. A test should check that, for a fixed device, the strip and sensitivity graphs pick the same `font_choice` and the same margin width as before. It should also cover the case where no font reaches 0.6, and check that bar and Gantt drawing is unchanged.